The sprite draw path and the opaque-core occlusion code each decide on their own whether a sprite shows its whole texture unmirrored. A sprite whose sheet size is zero or less is treated inconsistently. Both should agree on one definition.

Right now CoreOf rejects a sprite unless numColumns and numRows are exactly 1, with no u/v offset and no flip. Sprite::Draw builds its own wholeTexture flag from the same conditions, but only after calling ClampSheetSize. CoreOf does not clamp first. So a sprite stored with zero columns or rows, which Draw probably clamps up to a single cell, is drawn as a whole texture but never gets an opaque core for occlusion. Keeping two copies of the condition also invites them to drift apart.

I'll add Sprite::ShowsWholeTexture, using numColumns <= 1 and numRows <= 1 so an unclamped value of zero counts as one cell. I'll call it from both Draw and CoreOf. The transparency and texture checks stay in CoreOf, because IsOpaque covers a different question. A test should confirm that a sprite with zero columns and rows, an opaque texture and transparency 1 gets a core box. It should also confirm that any offset, any flip, or a sheet larger than 1x1 still gets none.